When a run goes through a list made mostly of empty files or files that cannot be opened, the window does not process events between them. Clicking Stop during such a list is not heard until the run finishes. A Stop click should take effect before the next file starts, even when no file has reported progress.

In DecodingRun::VisitRows the loop checks controls_.GetStopRequested() at the top of each row. That check only helps if the Stop click has been delivered, and that seems to happen only through progress reporting inside a file's decode. An empty file or one that cannot be opened reports no progress, so events are never pumped. A run over many such files then freezes the window and ignores Stop until the end. I will call events.ProcessWhenDue() at the start of each iteration, just before the stop check, so a pending click is seen before the next file begins. I use the throttled call rather than an unconditional event pump, probably so a long list of fast files does not spend its time on event processing. Whether ProcessWhenDue always delivers a click on the very next row depends on its timing rule, and that still needs a look.

The test mixes empty files with missing ones. It clicks Stop soon after the third row changes its status to Decoded. It then expects "Decoded", "Cannot open", "Decoded" followed by "Not decoded" for every later row, and expects the window to end idle.